Several source and test files no longer match the project's formatting style. Line wrapping, continuation indentation and comment alignment vary from one place to the next. Examples are the wizard's catalogue-opening call, its failure check, its SQL string concatenation, test data rows and the trailing comments on struct members. Re-running the formatter rewrites these spots, so unrelated formatting noise leaks into real changes and makes reviews harder. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour at all.

In the wizard file, several statements are wrapped by hand. The PartWiz constructor sits on one line with an empty body. The OpenWizRs call in Form_Activate breaks after the `true,` argument. The catalogueFailed condition breaks with a leading `&&`. The SuffixWidth SQL in ReadSuffixWidth continues its `+` lines at a plain four-space indent. The OptionDigits assignment in OptionInEnteredCode breaks right after the `=`. None of these is wrong. They simply differ from what the formatter produces, so anyone who formats a file they touch gets extra hunks they never meant to write.

I will run the formatter over the affected files rather than adjust a few lines by hand. Hand edits would drift again, and only the tool's own output stays stable under later runs. That choice also settles the test files. In the catalogue translation and Jet-LIKE tests, each row's second string moves onto its own aligned line. The catalogue-check helper lambda gets a braced body across lines, and the kGood list entries are aligned in columns. The trailing comments on the Family struct are re-aligned, and the title list is set one entry per line. I will accept whatever the formatter decides there, even where it looks slightly worse, because fighting it defeats the purpose.

The real risk is a change in meaning, so I will check the edge cases by eye. String literals must stay byte-for-byte the same, especially the SQL pieces and the Jet-to-SQLite expectations in the test rows. Only their placement may move. The catalogueFailed expression must keep both comparisons joined by `&&` with the same operands. Argument order in OpenWizRs must also be unchanged: the part number value, then `true`, `false` and errText. Comments inside the code, such as the note on catalogue failures, should only move, never be reworded.

No new test is needed, because nothing observable changes. The check is that the existing catalogue, translation and catalogue-check tests still pass unchanged. Running the formatter a second time should then produce nothing, which shows the tree is at a fixed point. Other files in the project probably have the same drift and still need a look in the same pass.